The accessibility test and the workstation wiring code are not laid out in the style the project wants. Wrapped arguments sit on a fixed indent instead of lining up under the opening bracket. Long conditions start their continuation lines with "&&" instead of ending with it. Empty braced initialisers have a stray space before the braces. Some calls wrap that would fit on one line. Include and using lists are ordered differently. The result is noisy diffs and a tree that does not match the formatter. Please bring these files into the agreed style with no change in behaviour.

The accessibility test currently follows a different formatting profile from the one we want. In isInputControl, the long negated qobject_cast chain breaks before each "&&". Calls to checkDialog that spill over a line continue on a fixed four-space indent. ReferenceRows is default-constructed as "ReferenceRows {}" with a space. A few statements wrap early: the EXPECT_TRUE about "Отчество" and "Имя" puts its streamed message on a second line, and the TBVRefEditTransportForm check pushes its first argument onto a new line. The include block is alphabetised, and the using declarations list the zv::app names before the zv::journal ones. The wiring file has the same traits: the two lambdas passed to access::attachUsersPage break with a hanging indent.

None of this is a bug. The problem is a mismatch between the formatter settings the code was last run through and the style we actually want. The wanted style aligns continuation arguments under the opening parenthesis. It keeps binary operators at the end of a line. It writes braced initialisers without the space. It allows longer lines before wrapping, so the EXPECT_TRUE collapses onto one line. It also aligns trailing comments, which is why the comment after the "EditCargo" entry in the uncaptioned table moves out to line up with the one above it. It does not alphabetise includes, so the order is whatever we write.

I want the formatter to produce this, not hand edits. If I only fix these two files by hand, the next formatter run reverts them. So the formatter configuration probably has to change with them, and every file it touches should be reformatted in one go. That keeps whitespace churn out of later functional changes. The alternative is to keep the current config and live with it, but that leaves the style we want unenforced.

The include order is the one place where layout could affect the build. I am placing the wiring header first and grouping the access dialog headers after the journal ones, with mainformfixture.h among them and passjrn.h right after it. That only works if every header is self-contained. Probably they are, since the test compiles today with a different order, but a header that silently relied on an earlier include would now break. A clean build is the real check. The reordered using declarations in both files are harmless, since they only bring names into scope. I also have to watch line length on lines that carry Cyrillic literals. The formatter counts columns, not bytes, so the merged EXPECT_TRUE line should still fall within the configured limit, but I'll confirm that.

Beyond these two files, other sources that went through the old profile probably need the same pass. I'll have to look at whether any CI format check is pinned to the old settings and update it alongside the config.

Nothing new needs testing, because behaviour must not change. What pins this down is that the existing suite still builds and passes untouched in meaning. EveryWindowNamesItsInputsByTheirCaptionsAndTabsInReadingOrder still walks every dialog, including both ChangePassMode values and every SearchLists entry. CheckerFindsAWrongNameAndABackwardTab still finds exactly two faults with the same messages. A formatter dry run over the tree should then report no differences, which is the guard that keeps the style from drifting again.